The Chords palette has no chord library. Its save and chords buttons are hidden outside frame mode, because they only serve guitar frames, and the user's saved chords ("Chords.ini" plus one ".chd" file per chord in "Templates") are never read or shown. A user who saved a chord through the main window cannot get it back from the palette. In symbol and notes modes, the palette should show the library as a row of buttons that enter a chord on the palette's current root. The two buttons should save a chord and list all library chords. Importing, removing and reordering library chords should also work, with "Chords.ini" kept up to date.

Today TFChords holds guitar libraries (ownGuitars_, guitars_, shownFrames_) and a frame button row in PFrames. It has no model of user chords. ShowMode shows CBSaveChord and CBChords only in frame mode. Their click handlers are EditCursorFrame and OpenUserFrame, and the comment there says saving and listing library chords is not built. The library generator now produces ".chd" files and a non-empty "Chords.ini", so shipped chords exist that the palette never shows. That gap is what I am filling.

The library itself will be a vector of unique_ptr<TQSChordDescription> owned by the form, with accessors on the class. I keep an ordering rule: the first chord is the one added or used last. That way the row of buttons works like a recent list, and MoveChordToHead is called when a chord is entered. LoadChords reads "Chords.ini" and keeps only the entries whose files exist. A chord file's content is read lazily, when its button is first built, through EnsureLoaded, so startup does not parse every file. Every mutation (AddChord, RemoveLibraryChord, MoveChordToHead) rewrites "Chords.ini" and rebuilds the row with FillChordButtons. The ini file and the buttons then never drift apart. RemoveChordsByName compares names in any case, because Templates may live on a case-insensitive file system. It takes a chord to keep, so that replacing an entry does not free the new one, and it returns how many it freed.

For the buttons, I reuse the existing frame-row pattern and do not make the frame panel do both jobs. A new PChords panel sits at nearly the same place as PFrames and is visible whenever the mode is not frame. CBSaveChord and CBChords stay visible in every mode and branch on Mode(). In frame mode they behave as before. Otherwise save calls an OnSaveChord callback, and the program module wires that to SaveChord(false), the same way the expanded palette's OnSaveSymbol is wired to a menu command. Chords opens a TFAllChords window placed below the button. The hints switch through Message().

Entering a chord happens in InsertLibraryChord. In symbol mode it composes a name from the chord's fragments after the palette's root and signs. In notes mode it moves the chord's notes from C to the root, through LibraryChordTones, with the palette's note value.

For import, the user picks files in the open dialog and ImportChordFiles copies each one into Templates. If the new chord has the same name as an existing one, I ask before replacing it, so a name clash never silently overwrites. The run stops at the first file that is missing or is not a chord file, which leaves the chords already taken in place. File names read from the ini or from an imported file must pass IsLibraryEntryName before anything is copied or deleted, because a name with separators or ".." could reach outside Templates. Questions go through an Ask function instead of the message box directly, so tests can answer them.

Tests should cover the following:
- Loading skips ini entries whose file is missing.
- Adding or using a chord moves it to the head, and "Chords.ini" follows.
- Case-insensitive removal returns the right count and spares the kept chord.
- A declined replacement leaves the old chord in place.
- Import stops at a bad file.
- In notes mode, the transposed notes match the root, including sharp and flat roots.